Someone who sets up their own sites with `orvo site add` but has no updates server configured today gets a flat refusal from `orvo download`. It tells them to set DownloadURL and stops. The download should go ahead with just their own sites in that case, and tell them plainly that only their own sites are being fetched. Without this, people who want orvo only for the sites they add themselves cannot download at all. The message for a user with no own sites should also mention adding one.

Today RunDownload reads DownloadURL from the system section. When checking is on and that value is empty, it prints the "no updates server is set" advice and returns kExitNoUpdates, even if the user has own sites stored. The cause is that the check only looks at the URL, never at the own plan. I want a single ownOnly flag. It is true when DownloadURL is blank or whitespace, using find_first_not_of(" \t") rather than a plain empty() test, and OwnPlanSites(*db) is non-empty. When it is true, the run prints one line saying only own sites are downloaded and skips the refusal. The refusal text itself gains a hint to run `orvo site add URL`. I would rather fall through than special-case the own sites earlier, because the rest of the download path already handles own sites. How the engine behaves with no catalogue URL still needs a look.

On edge cases: a blank URL with no own sites still refuses as before. The refusal itself still tests empty(), so a URL of only spaces with no own sites would slip past it, as it does now.

For the test, I will drive the real binary. The existing helper hard-codes `orvo site`, so I will generalise it into one that runs any command. I will also feed /dev/null as stdin so a download cannot wait on input, and keep the site helper as a thin wrapper. The test then adds an own site and runs `download` in a home with no DownloadURL. It checks that the new notice appears and that "Set DownloadURL" does not. The run probably then fails for lack of a bus, so it asserts on output, not the exit code.